Exporting a record file to an Excel workbook currently loads every record of the file into memory before any cell is written. The screen that triggers the export also keeps all of those records for its own lifetime. For a logger that has run for a long time, this means a very large list lives in memory during the export, and memory use grows with the size of the file. The export should hold only the records of the day it is laying out. The workbook itself must stay exactly the same, and errors should still surface the same way.

Right now ExcelLayout::build() takes no input. Its daily pass loops over m_creator.records(), which is the complete list of DBRecord the ExcelCreator was built with. While it walks that list, it keeps pointers into it: dayPeriodic and dayOther are QList<const DBRecord *>. Those pointers go to createTableDailyValues, getTableDailyFooter and writeSummary. The monthly and yearly passes use the same pattern, with tableResults pointing into the dayResults and monthResults lists. All of this works only because the full record list outlives the layout. That is exactly the memory problem: the creator has to own every record, so the caller first has to read the whole file with getAllRecords.

My plan is to give build() a reader instead of a list. The reader is an ExcelCreator::RecordReader that is handed a per-record visitor and calls it for each record. dailyPass takes that reader, and its loop body becomes the visitor lambda. A `continue` becomes `return {}`. Every early `return failure(...)` or sheetOutcome now leaves the lambda, not dailyPass. So after the reader returns, I check its Result and pass a failure on before closing the last day. Otherwise a failure partway through would fall through and close a day that is only half done.

I considered keeping `const DBRecord *` and handing out pointers to records that stay alive. But a streamed record only exists for the duration of one callback, so any pointer to it would dangle. Storing copies is the only sound choice, so dayPeriodic and dayOther become QList<DBRecord>. Copies cost little, because only one day's records are held at any time. For consistency, the helper signatures change from `QList<const DBRecord *>` to `const QList<DBRecord> &`, and periodPass's tableResults stores values as well. The header now needs the full excel_creator.h rather than a forward declaration, because the nested RecordReader type is used in it.

Elsewhere, createExcelFile has to pass a reader over the creator's own records. The record-file path should read from the database through that reader rather than through getAllRecords, probably by moving that logic into a function of its own. The ExcelScreen stops holding m_records, so its destructor that freed them on a background thread can go. After the workbook is saved, its cells were all held in memory, so calling releaseFreedMemory there is reasonable. Edge cases: an empty reader still has to leave `first` set, so no day is closed. A setup or channel lookup failure in the middle of the stream has to end the whole layout with that message.

Tests should check three things. A workbook built from a streaming reader must match one built from the same records given in a list. A reader that fails partway through must return that failure, and nothing must be written to disk. Summaries that used to be computed through pointers, meaning the minimum, maximum, average and total, must give the same values from the copies.